Startup is slower than it needs to be. The main window and the contact card each build their file dialogs up front, and a file dialog is one of the costliest widgets to create. Most sessions never open a file. The dialogs should be built only when something first asks for one, and their behaviour should stay the same as today.

Right now CreateComponents in TMainForm builds OpenDialog and SaveDialog. Each gets the zip default suffix and name filter, the open one gets ExistingFile mode and the save one gets AcceptSave. TContactsForm::CreateActions builds its photo OpenDialog up front too, set up through SetUpPhotoOpenDialog, and the card is made at every start. I'll turn the public pointer members into accessor functions of the same name that create the dialog on first call and keep it in a private member. A shared NewFileDialog helper will set up the common parts. I prefer accessors to leaving the pointers public and checking for null at every use, because no caller can then reach an unbuilt dialog.

Every use has to become a call. That covers backup and restore, ImportNoteFile (which overrides the filter and suffix on the open dialog), the card's photo actions, and TPhotoForm, which borrows the card's dialog. RegisterComponents currently skips widgets inside the photo dialog through isAncestorOf. Once the dialog doesn't exist at registration time, those guards have to go, and calling the accessor there would build the dialog anyway. A test should check that the card and the photo viewer still share one dialog.